The user properties window puts the stored form of an account's password into its masked password box. Saving without touching it has to guess whether that text is a stored hash or a new password, and typed text that happens to look like a hash gets misread. The box should start empty. Save keeps the stored password unless one is typed, and an emptied box means "no password". The special accounts "Default" and "Admin" should also be renamable. A save must still finish if the window closes while the password is being hashed.

Right now `ImportUser` fills `Password` with `m_user->Password`, so the masked box holds whatever is stored: an argon2 hash, or clear text from an older file. Save then has to treat the box's contents as either "the stored value, keep it" or "a new password, hash it". The only way to tell them apart is the text itself. That breaks when an operator types something shaped like `$argon2id$...`, because it would be kept verbatim instead of hashed. The box should never hold the stored form at all. I'll clear it on import. Save keeps the stored value when nothing is typed, hashes what is typed, and writes the `*` no-password marker when the operator typed and then erased everything. That last case means Save must tell an untouched empty box from an emptied one, and it cannot look at the text to do so.

A legacy clear-text password needs care. If the box is left untouched and the stored value is not a hash, I want the save to end up with a hash that still matches the old password, not the clear text written back. For a stored hash, untouched means byte-for-byte the same value. The parametrised test pins these down. For every row it checks that the box starts empty and that the `Users` row equals the in-memory `Password`. Rows with a new password must store a hash that differs from the typed text, matches it, and no longer matches the old password.

Hashing resumes through the event loop, so the window can be closed and deleted before the save finishes. Reading fields from `this` at that point would be wrong. I'll capture everything at the moment Save is clicked into a job: console, user, net id, name, group, password, and a window pointer that becomes null once the window is gone. The job then runs to completion either way. The test clicks Save, closes the window, flushes deferred deletes, and asserts that "Erin" still arrives. It checks a matching hash, the "Staff" group, `IsEditing` cleared, a consistent table row, and presence in the console's user list.

Closing interacts with linking. `unlinkUser` currently clears `IsEditing` unconditionally. If a newer window on the same user has taken over `UserWnd`, an older window closing, or an older save finishing, must not clear it. I'll pass the window and clear `IsEditing` only when `UserWnd` is empty or is that window.

The special accounts are read-only in the name field purely so lookups by name keep working. I don't think that justifies blocking renames, so I'm dropping `isSpecialUser` and the `setReadOnly` call. The catch is that "Default" and "Admin" may exist only in memory with no row, so an update would write nothing. Saving will check for a row under the old name and insert when there is none, otherwise update, so renaming a memory-only account stores it under its new name. The existing `saveOfMemoryOnlyDefaultInsertsRow` test asserts the field is read-only, and that assertion has to go. The new data-driven test renames each special user by appending "2". It checks the old name is gone from `UserData`, the new one exists, and its row starts with the new name and ends with "|Staff".

The constructor comment on `Password` describing it as holding the stored form also needs rewording. Other callers that rely on the special names staying fixed probably deserve a look, since renaming them is now possible.